A NUL next to an emphasis delimiter breaks the formatter round trip. The parser reads the NUL as the replacement character, which counts as part of a word. The formatter treats it otherwise, so dense texts like "\0*~w*" or "_*a*\0_" come back as a different tree or never settle. Formatting should reread as the same tree and reach a fixed point.

The parser reads a NUL as U+FFFD, and it treats U+FFFD as neither space nor punctuation. In the formatter, isWordCharacter only accepts non-whitespace ASCII controls, letters and digits. The NUL itself would pass the control-character test, but what sits beside a delimiter is probably the decoded replacement character, and that fails the letter-or-digit check. So flanking gets judged wrongly. The simplest fix that matches the parser is to accept 0xFFFD in isWordCharacter, rather than special-casing NUL bytes at each call site.

referenceEdges has the same blind spot. It only rewrites an edge character as a character reference when neighbourBefore or neighbourAfter reports Neighbour::other. I'll add a small check that also accepts an edge piece starting with the UTF-8 bytes EF BF BD. I still need to confirm that characterReference gives something sensible for that piece. The tests should pin down both orders: a NUL before emphasis opening before a tilde, and a NUL after nested emphasis inside underscores. Both are built with explicit lengths, since the strings contain embedded NULs.